The test helper's include block and one inline method don't match the project's formatting rules. The includes are out of alphabetical order, and `SetFormat` is written as a single line that is too long. Neighbouring files have the same problems. Running the formatter over the tree should leave no diffs, so reviews only show real changes.

This is a formatting-only pass. Right now the `"velmar/vlm_ioctl.h"` include comes before `"platform/windows.h"`, which breaks the sorted order the formatter expects within a quoted include group. The one-line `SetFormat` body also runs past the column limit that the rest of the class respects. I'm swapping the two includes and splitting `SetFormat` into a braced body, with the `Control(IOCTL_VLM_SET_FORMAT, ...)` call on its own line. The call's arguments don't change.

Reordering includes could matter if one header relied on the other being seen first. `vlm_ioctl.h` is also moved after a platform header elsewhere in this same pass, so that is probably fine. Still, the build is the real check. The same pass touches the driver, the USB headers and the emulator helpers, so I'm doing them together. No new test is needed. The existing capture tests should still build and pass unchanged, and a formatter check should report nothing.